With several people at one screen, the info panel shows a human-controlled country's production, diplomacy, strategic, sea transport, invasion and nuclear counters whenever that country is displayed, even outside its own turn, so the other players can read them. These counters should appear only during a human's own phase and show "-" at every other time, as they already do for computer countries.

Today cInfoPanel::RefreshPoints sets the country name, and only when the country is not HumanControlled does it fill the six counters (kInfoProductionId through kInfoNuclearId) with "-". A human country's real figures therefore show in any game state, including while another person is playing or while a turn is being handed over. The dialogs are getting a reading cover, and the new-turn announcement covers the screen, but the panel itself still leaks these numbers.

My plan is to read g_Gra->GetGameState() and treat states 2, 7, 8 and 12 as the human's own phase. In any other state a human country's counters show "-", just like a computer's. Checking the state here is simpler than tracking which dialogs are covering the screen. I am not checking SeveralPeopleShareTheScreen or the active country, so the blanking applies in those other states with any number of players. That needs a look. The state numbers are bare literals, and I should check them against the named state constants. A test should confirm that a human country shows real counters in its own phase and "-" outside it.